The sheet range skimmer is tested only on well-formed sheets, so nothing shows how it behaves when a worksheet is damaged. We need a test that corrupts sheets at random. It should confirm that the skimmer refuses every sheet the pull scanner judges malformed. It should confirm that a sheet is skimmed the same way however its bytes arrive. It should confirm that a range the skimmer accepts is never later rejected by the full row reading as disagreeing with the sheet. Without this, a damaged file could yield a range that the reading then contradicts.

Today the SheetRangeSkimmer tests include AgreesWithTheReadingOfEveryRow, which takes a well-formed sheet and checks that the skimmed range matches the number of rows the reading actually walks. Every input there is clean. The risky ground is elsewhere. A sheet might have a stray quote, a broken tag, or a bad entity partway through. The skimmer could still report a range, and readRows could then fail with a "no longer agrees" complaint. That would mean the scan handed to openSheet was trusted when it should not have been.

I want a randomized test with a fixed seed so it is deterministic. I build one good sheet of 40 rows that covers the features the skimmer cares about: spans, style attributes, shared-string cells, inline strings with an escaped ampersand, an empty self-closing cell, and a mergeCells block. Each iteration overwrites one to three bytes past offset 100 with characters drawn from a small set of markup-significant marks. Starting at 100 keeps the XML declaration and root intact, so the damage lands mostly inside the sheet data. Three hundred iterations is cheap. SCOPED_TRACE with the damaged XML makes any failure reproducible by eye.

For a notion of "malformed" I use the existing XmlPullScanner rather than inventing a second ad hoc checker. I feed it the same bytes through its read callback and walk events until End. Error counts as malformed. So does a Text event whose appendText fails, which is probably how bad entities surface. If the pull scanner says malformed, the skimmer must have refused. The converse is not asserted: the skimmer may refuse more than the pull scanner does, for example on structural problems like out-of-order rows. The existing skimEveryWay helper already checks that the skimmer gives one answer regardless of chunking, so "read alike" comes from reusing it.

For sheets the skimmer accepts, I assemble a real workbook with a shared-strings part of two entries, because cells reference indices 0 and 1. I open it with ReadItems, then reopen the sheet at ReadData passing sheet->scan(), and read all rows. readRows is allowed to fail, since damage the skimmer tolerated might still trip the reader for other reasons. It must not fail with "no longer agrees", because that message is the one meaning the scan was wrong. I should check that this substring is the exact wording the reader uses.

Finally, the test is only meaningful if both branches are exercised. I assert more than 100 refusals and more than 20 reads. With this seed and mark set both thresholds are plausible, but if the skimmer turns out stricter or looser I may need to tune the thresholds or the marks rather than weaken the core assertions.

The test needs the pull scanner header included. It relies on std::memcpy and std::min, which may need their headers if they are not already included transitively. It reuses TempDir, AssembledBook and writeAssembledBook from the test support code, so nothing else should need to change unless the skimmer itself proves to accept a sheet the pull scanner rejects. In that case the skimmer needs fixing, not the test.